The main help text for zanbo-cli only describes one-off downloads. The bookshelf commands (adding, updating, listing and removing books) are never mentioned there. A user reading --help has no way to learn that the shelf exists or how to use it. The top-level help should point to these commands briefly and in both languages.

The top-level usage text is bilingual: each option has a Chinese gloss followed by an English one, and after the options comes the note about 429/503 and Retry-After. Nothing in it tells the reader that a bookshelf workflow exists, so the subcommands can only be found by accident. I want a short section, placed after the options and before the Retry-After note, that gives a synopsis line for each of add, update, list and remove. Each line gets a terse gloss in both languages, laid out in the same indented two-column style as the options. Full detail stays in each subcommand's own --help and in the man page, and a header line points there, so this block is a summary only.

The synopses have to match the real parsers. That means add's -o, --format, --utf8 and the BOOK_URL...|- stdin form, update's --check and --refresh, and list's --json. I should check these against the subcommand definitions. The remove gloss has to say that book files are kept, which I also need to confirm. A test could assert that the help output names all four subcommands. It could also check that the man page stays consistent with them.